When two figures are compared, there are two problems. First, moving the swipe divider is slow. Every move makes the map draw B's raster again, clipped to the right of the divider. Second, the page "Legende" only lists A's classes. Where B's legend has classes that A's does not, or the same class text in a different colour, the user cannot tell what those colours on the right of the divider mean. The divider should follow the mouse smoothly. The legend page should also list B's differing classes beneath A's, and scroll if they no longer fit. Counting the change table over the visible extent should stay quick for large rasters.

Today ComparedLayer takes a pointer to m_divider and clips its own drawing to the part right of the divider. Each call to setDivider that changes the share therefore calls moved(), which triggers styleChanged(), and then refreshes the map while the comparison shows the Swipe view. That sends B's raster through a full layer draw on every mouse step. The map already has both pictures in principle. What it lacks is a way to keep each side as an image and only recompose them when the divider moves. I plan to move that job into MapControl through setSwipe(layer, divider) and setSwipeDivider(share). ComparedLayer then becomes a plain pass-through that keeps B's raster out of the "Flächen" page and the tip. setDivider only stores the share and hands it to the map.

Once the map owns the swipe, every path that changes the view has to keep it in step. setView passes m_swipeLayer only in the Swipe view and null otherwise. pickCell clears it, because a picked cell shows the change map. end() and the destructor must clear it as well. The destructor does so only while m_mapAlive still holds the map, because the window usually tears down the map first. The change map's ComparedLayer loses its null divider argument, since it never swiped anyway.

For the legend, I compare each of B's entries against all of A's. An entry counts as shared only when the text matches and the RGB colour matches. B's colours may be shorter than its texts, so a missing colour falls back to white. If no entry differs, I add nothing, because A's legend already covers B. Otherwise I place a rich-text label on the legend page, starting ten pixels below childrenRect().bottom(). Its width is the page width minus 24, but at least 120. The page was not built to scroll. So I take it out of the tab widget, put it in a QScrollArea with no frame and no horizontal bar, and insert that scroll area at the same index under the same tab text. If the page was the current tab, it stays current. I also set a minimum height on the page so the scroll area knows its extent. hideLegendOfB reverses every step. It deletes the label, takes the page back out of the area, resets the minimum height, reinserts the page at the old index and restores the current tab. The area and the label are held as QPointers, because the window can destroy them on its own. showLegendOfB calls hideLegendOfB first, so starting a second comparison does not nest one scroll area inside another. The constructor gains the legend page as a parameter, so its callers must change.

updateExtent currently counts every cell of both grids in the extent. For a large raster that costs more than it tells. I will pass crossTable a cell budget of twice the map's device pixels, but never less than 1,000,000, so large extents are counted on a coarser level. Those hectares become approximate. Whether crossTable and the table mark them as such with "≈" still needs checking.

Elsewhere, the swipe test should pin down that dragging the divider causes no beforeLayerDraw, while A still shows on the left and B on the right. Another test should use a B whose legend has one changed class. It should check that only that class is listed, that the legend tab is now a QScrollArea, and that ending the comparison restores the original page. For a B with an identical legend, legendOfB() should stay null.